Callers can only learn whether a failed registration was refused in a way that an earlier stored registration explains. They cannot tell which kind of refusal it was, such as a spent verification or a taken contact. They need that detail to react differently to each case.

Today refusalMeansAlreadyRegistered rethrows the exception_ptr and catches RegistrationException. It returns true when refusal() is anything but Refusal::other, and false for a null pointer or any other exception type. That collapses the refusal kind into a boolean, so a caller that needs to distinguish the kinds has no way to get it without repeating the rethrow-and-catch dance itself.

I'll pull the rethrow logic into a new function, registrationRefusal, that returns the Refusal itself. It maps a null failure and non-registration exceptions to Refusal::other. The boolean then becomes a comparison against other, so its behaviour stays identical. Keeping one rethrow site is better than duplicating it, and the header gets a declaration with a comment.

Tests should check each edge: null, an unrelated exception, and each Refusal value. They should also confirm that the boolean still agrees for every case. Callers that want the specific kind probably still need to be updated to use the new function.